When the app registers itself as the handler for its link scheme on Linux, making it the default can damage the user's mimeapps list. Entries or lines that GIO's parser does not understand get dropped. Registration should set only our scheme's default and leave the rest of the user's file as it was.

Right now gtk_register_scheme_handler loads the desktop entry and then calls g_app_info_set_as_default_for_type for "x-scheme-handler/" plus the scheme. GIO handles this by reading the user's mimeapps list into a GKeyFile and writing it back, so anything its reader did not keep is lost. That includes unusual lines and content it cannot parse. I don't want to hand-patch the GIO call. Instead I'll go through our own mimeapps_list facility: set_default on user_path() with the content type and the desktop_id. It should change only the one association and keep the other bytes. If it fails, I still report "cannot make the entry the scheme's default handler", now followed by that facility's error description.

Other code needs to change with this. The caller will print a failed registration to stderr, since the user's file may be one we are not allowed to change. The tests should run the real launcher through "gio open" with the program installed under awkward folder names, such as spaces, percent signs, non-UTF-8 bytes and newlines. They should check that the link reaches the exact program path.